When several HID devices arrive in one batch, for example at startup or when a hub is plugged in, they are opened one after another. Between each open, the arrival handler writes about fifteen lines of "Device Info" logging for the device it just opened. Formatting those lines delays the next device's open, so the last device in a batch becomes usable later than it needs to. Every open in a batch should start without waiting on logging. The same arrival log lines should still appear, in arrival order, within the batch's held messages. Single arrivals and removals should keep logging as they do now.

Today `onHidDeviceEvent` handles an arrival in a fixed order. It looks up the row, gets or creates the device and calls `openArrivedDevice`. Only then does it write the "DectectedEvent" line, the "=== Device Info ===" block, the brand line and, for a known row, the configuration, serial and replacement lines. The batch hook already calls `vyrnos::holdMessages()` when a batch of two or more events begins and `vyrnos::releaseMessages()` when it ends. That controls when the lines reach the output. It does not control when they are built, and each `QString::asprintf` and `wide()` conversion still runs between one device's open and the next. That formatting is the delay I want out of the path between opens.

My plan is to defer the work itself, not just the output. When the handler runs inside a batch, it stores the whole arrival block as a closure. The end-of-batch hook runs all stored closures and then releases the held messages. The lines are produced inside the hold, so they still come out together with the rest of the batch's messages. One alternative is to post each block with a queued call, but then nothing ties it to `releaseMessages`, and the lines could land after the hold is gone. Another is to make the logging cheaper, but that still leaves work between opens.

The closure cannot keep the `hid_device_info` pointer, because the enumeration that owns it is probably freed before the batch ends. I will copy what the block prints up front: path, serial, manufacturer and product strings, vendor and product ids, release number, usage page, usage and interface number. I will also capture `brand`, `serial` and `path` by value, and store a bool for whether `row` was found instead of the pointer. The early `return true` for an unknown row becomes a plain return inside the closure, so the handler itself always returns true. The detected-event formatting moves into a small free function so the removal path and the deferred block share one format string. The removal path keeps logging immediately.

Edge cases. A batch of fewer than two events never sets the in-batch flag, so those arrivals log at once as before. At the end hook I move the list out with `std::exchange` before running it, so the member is empty even if a closure somehow triggers further handling. I also clear the flag before writing. One ordering change is deliberate: in a batch, every arrival block now comes after all the opens' own messages, not interleaved with them. Inside a block the line order is unchanged. The path string goes back through `toUtf8` for the detected-event line. Since it came from `orNull`, "(null)" still shows for a missing path.

Elsewhere, the hook lambda must capture `this`. The class needs an `m_inBatch` flag and a `QVector<std::function<void()>>` member, with `<functional>` and `<QVector>` included in the header and `<utility>` included here for `std::exchange`.

A test should deliver a batch of at least two arrivals and check that every `openArrivedDevice` starts before any arrival block is written. It should also check that the blocks then appear in arrival order, with the same text as before, and before the held messages are released. It should confirm that a lone arrival and any removal log immediately, that an unknown-row arrival stops after the brand line, and that the flag and queue are reset after the batch.